Under a window manager, the program's dialogs and message boxes often open away from the window they belong to, sometimes right in the corner of the screen. A small message box raised from a small dialog should appear centred over that dialog and entirely on the screen. Pressing Enter, including the number pad's Enter, does nothing in dialogs such as the connection dialog and the address book, because their buttons are picture buttons. Enter should press the dialog's main button. Menus, lists and tooltips should also open in the same dark colours as the dialogs.

DialogFrame is a frameless QDialog that paints its own caption tab and border, and it relies on QDialog for where it first appears. QDialog centres a dialog by estimating the window-manager frame from the program's other windows. Here those windows are frameless, so the estimate is wrong, and message boxes end up off their parent, sometimes at the screen's corner. The fix is to place the dialog myself on show, using sizes the dialog actually has.

I will override showEvent and place the dialog only when the show is not spontaneous and WA_Moved is not set. A spontaneous show comes from the window system, for example a restore, and should not move a dialog the operator has already positioned. If a caller set a position before showing, WA_Moved is set and I leave that position alone. Placement runs after QDialog::showEvent, so it overrides whatever QDialog chose. Calling move sets WA_Moved, so I clear it again afterwards. That way my own placement does not count as an explicit position, and a dialog that is hidden and shown again is centred again.

PlaceOverParent uses the parent widget's top-level window, but only if that window is visible. Centring over a hidden window would put the dialog somewhere meaningless. Without such a window the dialog centres on its own screen, falling back to the primary screen, and returns if there is no screen at all. The size is the frame size expanded to the widget size, since before mapping the frame may not yet be known. After centring, I clamp the right and bottom edges to the available geometry first, then the left and top. If the dialog is larger than the screen, its top-left corner stays visible, which is where the caption tab used for dragging is.

The buttons are picture buttons rather than QPushButtons, so QDialog's default and autoDefault rule never sees them. I will add SetDefaultButton and handle Enter in keyPressEvent. Return and the keypad's Enter both count, with KeypadModifier ignored but no other modifier allowed. The button must be visible and enabled. It is held in a QPointer so that a destroyed button becomes null instead of dangling. Everything else, including Escape, still goes to QDialog::keyPressEvent. The header and the derived dialogs need updating: the connection dialog and the address book probably have to call SetDefaultButton with their Connect and OK buttons.

The dark palette now lives in this file's anonymous namespace, where only DialogFrame and StyleListView can use it. I am moving it to theme::DarkPalette in the theme header, so that a program-wide theme can give menus, lists and tooltips the same colours. Both existing callers switch to the shared function.

Tests should cover several things. A MessageBox shown over a small visible DialogFrame should have its centre within a couple of pixels of the parent's centre, and its frame should lie inside the screen's available geometry. Enter sent to a field, both as Return and as keypad Enter, should accept the connection dialog and the address book. After applying the program theme, a menu and the application palette should report the dark background and text colours, and the test should restore the old palette afterwards.